An episode file saved with CR LF line endings loads less text than the same file saved with LF endings. The carriage returns use up part of the size limit, so records near the end get cut off. Both line-ending styles should load the same content.

Right now LoadEpisodeFile clears EpisodeText and then does a raw binary fread of up to EPISODE_TEXT_SIZE bytes. After that, every control byte and every byte of 128 or more is stripped, which takes out both CR and LF. The trouble is the order. Each CR costs one byte of the budget before the filter throws it away, so a CR LF file stops earlier in the record data than its LF twin. I could open the file in text mode, but how "r" treats CR differs between platforms. Instead I'll read one byte at a time with getc and fold a CR LF pair into a single LF that counts once against the limit.

Edge cases: a lone CR is kept as itself and the byte after it is pushed back with ungetc. A CR at EOF is stored and nothing is pushed back. The loop still stops at EPISODE_TEXT_SIZE stored bytes. A test should load an LF file and a CR LF file of the same records, long enough to reach the limit, and check that the filtered buffers match.